Resampling a projection runs in fixed bands of 32 rows, whatever the picture's width, and the whole result has to be held in memory before a caller can use any of it. For very large outputs that costs memory and makes progress and stop requests coarse or uneven. I want a way to receive the result a band of rows at a time, and the band size should scale with row bytes by default and be settable through the run tuning. The bytes must not change with thread count or band size, and progress and stop must keep working.

Right now `run_rows` walks the rows in steps of `kBandRows`, which is 32. It hands them to a `WorkerTeam` in pieces of `kRowsPerPiece` and, after each band, calls `after_band(end)`. The band is the only point where progress and the stop request are looked at. A 32-row band of a very wide picture is many megabytes, while for a narrow one it is tiny. Since `resample_projection` only returns a full `Bitmap`, nothing can be handed on until the whole run finishes.

I'll size bands by bytes. `kBandBytes` is 4 MiB, and the row count is that divided by the stride, clamped to 8..1024. A positive `RunTuning::band_rows` overrides it. `run_rows` gets a `start_band(first, end)` hook, and `after_band` now receives both ends, so a caller can fill and flush one band at a time. `resample_in_bands` is built on top and feeds a `BandSink` with exactly the rows `resample_projection` would hold, top to bottom, on the calling thread. I'm not using a callback inside the row job, because rows finish out of order across threads. Calling the sink between bands keeps the order and the thread fixed. I still need to check that `resample_projection` and `unproject_resampled` produce the same result through the new path. The stride used for sizing comes from a bitmap that could have a zero stride, so it is clamped to at least 1.

The existing test only varies threads, and its 100-row texture fits the grid exactly. I'll make the texture 113 rows tall so there are rows below the grid. The test then checks that those rows of the result equal the output's own rows, which is the texture here. It should also try `band_rows` of 7, which does not divide the row count and leaves a short last band, and of 1, the smallest possible band, with 8 threads. Each run has to match the single-thread default byte for byte, for both `resample_projection` and `unproject_resampled`. The trace should print threads and band rows so a failure points at the right combination.

A second test pins down control. With `band_rows` of 5 on a 64-wide bicubic run, the first argument of every progress call, collected in order, must be exactly 0 through 63, each once. This guards against a band boundary repeating or skipping a report. Then, with a stop flag already set, the run must throw `Stopped`. I need `<atomic>` for the flag.